The core budget works out "spare cores" (cores left once every waiting file has one) in two separate places. One is the yes/no check used by hasSpare and lend. The other is a count written out again inside encodeParts. If one copy is ever changed and the other is not, lending and part planning will disagree. The rule should live in one place, and behaviour should stay exactly as it is.

Today the private helper spare() returns whether m_nCores - m_nHeld > m_nWaiting. Both hasSpare and lend rely on it. encodeParts, however, computes std::max(m_nCores - m_nHeld - m_nWaiting, 0) inline, because it needs a count rather than a flag. The two express the same idea in different forms. I could keep the boolean and add a second counting helper, but then there would still be two definitions to keep in step. I would rather have a single helper that returns the clamped count, which I'll call spareCores. The boolean callers then test whether it is above zero, or whether it equals zero in lend.

The declaration in the header, along with its comment, has to change to match. Like the old helper, it assumes the lock is already held, and every caller here takes m_mutex before calling it. The two forms are equivalent. max(x, 0) > 0 holds exactly when x > 0, so hasSpare and lend keep their behaviour. The clamp keeps encodeParts from counting negative cores when held plus waiting exceeds m_nCores. A test should pin that case: with more files waiting than there are free cores, hasSpare is false, lend refuses, and encodeParts still counts at least its own core.